Sending a program file from disk treats every failure the same way. If the path is a pipe, a device or a socket, or the file can't be opened, the user sees only "The file cannot be read." If the file shrinks while it is being sent, that is not caught, so a cut-off last line can go to the machine unnoticed. If it grows, the extra part is silently left out, or read past the size it had at the start. We want the send to stick to the file as it was when opened, stop with a clear reason when the file changes or fails, and tell the user what was sent.

Today PlainTextStream::open sets a QFile's name, opens it read-only and caches its size. fill() reads blocks of up to kBlockBytes and sets m_failed only when a read comes back empty and QFile is not at its end. atEnd() relies on QFile::atEnd(). So anything QFile accepts gets streamed, including a FIFO or /dev/zero, which could hang or never end. A file that shrinks just reads short, and the last block may end mid-line without anyone noticing. A file that grows keeps being read past its original size. The callers only ever get a bool, so they can't say why a send failed.

I'll read through the project's RegularFile instead and keep its FileCheck as m_problem. open() then returns a reason, and failed() becomes "m_problem is not ok". The stream is bounded by size(), the size at open. It counts m_read and reads at most size() minus m_read per block, so growth past that point is never sent. A negative read records Unreadable along with errno, which is why cerrno is needed. A short read against a known size means the file shrank, and the block is thrown away rather than handed on as a possibly cut line. watch() asks the file to compare itself with what was opened. It runs before each fill and again when the position reaches the last byte, because reaching the end doesn't prove the file stayed intact after its last block was read. watch() keeps the first problem it sees and records growth separately in m_grown, because growth is not a failure. That lets the caller report, once the send ends, how much was sent. openSendFile and frmProgram need to take the FileCheck and turn it into text, and the send path has to be remembered for those messages.

Tests should cover several cases. Sending /dev/zero and a FIFO must be refused with the not-a-file reason. A file shrunk during a send must stop with no partial block. A file appended to during a send must deliver exactly the original bytes and report that it grew. An unreadable file must stop with the system reason attached.